Computing the light curve together with its gradients for a tabulated (flux-table) profile costs much more than it should. The gradient route first runs the whole plain value route over every lens position and then walks the same positions again for the derivatives, splitting and integrating the same profile pieces twice. The values should be produced in the same pass as the derivatives, without the second walk. The values must stay identical, bit for bit, to what the plain table route returns. That includes the far-field positions, the floor, and negative or NaN positions. The derivatives must not change.

Today `table_gradient_route` opens with a call to `table_ring_route` using `kTableRule` and `Floor::at_one`, and copies each value into `Gradient::value`. After that it builds its own `FluxMap`, normaliser and far field. For every position it runs `split_points`, then gathers only the sloped pieces with the caller's `rule` and calls `integrate_two` for ∂/∂u and ∂/∂ρ. So every position is split, gathered and integrated by two separate routes. The value route's pass is wasted work, since the gradient loop already holds the map, the kinks and the split points.

I will build the value inside the loop, repeating exactly what `table_ring_route` does. For positions below `kTableFarField` (or with no far field) I gather the non-zero pieces with `kTableRule` and integrate `RingMagnification` with the weight 2πr·piece(r). I sum the integrals in piece order and divide by `*norm`. For far-field positions I record a NaN slot in `value_far_at` and fill them all after the loop with `far->values_at`. Then I apply `floored` with the same nonnegativity test (every bf ≥ 0 and norm > 0) and `Floor::at_one`. The result goes into `out.value`. Because the value route used to check that bl and bf have equal lengths before anything else, I keep that check up front with `assert_equal_lengths`. Two orderings matter. The value gather runs before the `li >= 0` early exit, so negative and NaN positions still get a value. The value's far cut `kTableFarField` is separate from the derivatives' `far_from`, so the two far sets are tracked apart.

The real saving comes from reuse. When the caller's rule is `kTableRule` itself (I compare by address), the pieces just gathered for the value already contain every sloped piece, split at the same points with the same rule. So they have the same nodes, and `integrate_two` can run on them directly. Only when the value was far, or the rule differs, do I gather the sloped pieces again. The cheaper alternative is to keep calling the value route and only share the map. I reject it because it leaves the doubled integration in place, which is the actual cost.

Reusing the value's pieces means the derivative loop now also sees flat, non-zero pieces that carry an integral. The slope-times-integral correction has to apply only to sloped pieces, so I gate it on `has_integral(j) && slope != 0.0`. For a flat piece that product would be zero anyway, but gating keeps the meaning explicit. The start and end terms and the jump terms between neighbouring pieces now run over this larger set. I still need to confirm that these boundary contributions give the same totals as the sloped-only gathering did before, and the comparison test below has to show that.

Each position now does up to three integrations instead of two, so the interrupt poll's work estimate becomes `3 * position_work(points)`. The far-field gradients still go through `UniformDisk::far_field_gradients_at` after the values are set. A failure from `floored` is returned just as the value route's failure was before.

Tests should compare `out.value` bit for bit against `table_ring_route` over positions that cover kinks, the `kTableFarField` boundary, positions between the two far cuts, negative and NaN positions, and profiles with negative flux where the floor applies. They should also check that the derivatives are unchanged, both with `kTableRule` (the reuse path) and with some other `GradedRule` (the regather path). Finally, an interrupt raised mid-loop should still stop the computation.